When the host takes a colour for the owner of a first pointer, only the users shown that picture hear of it. Users who are not shown the map, and late joiners sent a different colour for that identity, can draw the owner's pointers in another colour than everyone else. Every user at the table should hear the colour the host takes, so all draw it alike.

Today the rights test expects alice's pointer requests on the picture to produce only frames addressed to alice: the token relays, then two PNTRR and a PNTDR. A first pointer for an owner with no colour makes the host pick the colour it carries for the owner and identity, but nobody else is told. That colour is table-wide state, not picture state, so tying it to who holds the picture is wrong. Per the companion test, the host should send a PNTCR to "all" carrying the identity name and colour. It goes out once, for the first pointer only; later pointers change no colour. On a player's program a received PNTRR is taken as it comes, and nothing goes back.

In this test the new frame falls after the first PNTRR, the first pointer request. That shifts the index of the relayed hero frame, the second PNTRR, from 6 to 7. The relayed bytes must still equal the request's own bytes. A comment in the test should say that every user hears the colour, so the broadcast in the middle of otherwise private traffic does not look like a leak.